A recording of the player's input can be made but cannot be played back through the game. Replaying a recording should drive the game as the player did, so that a run can be reproduced, while live keys, stylus and focus changes are ignored. Ctrl+Q and closing the window must still end the game.

Today mainLoopPass takes one message from platform().peekMessage per pass, tries translateAccelerator, and hands everything else to windowProc, then runs audioPump and app.stepFrame. Nothing feeds recorded events in, so a replay has no way into the input path. I want each pass to first check app.replaying() and, if a replay is active, call app.deliverReplay(). That hands the events due this frame to windowProc, the same entry point live input uses, so the replay reaches the game as the recording did. Live messages still get drained, but while replaying I drop the player's input: the recorded kinds (isRecordedMessage) plus WM_SETFOCUS and WM_KILLFOCUS. Focus is not in the recording, and losing focus would otherwise pause a replay that has to stay in step.

Accelerators stay ahead of the filter, so Ctrl+Q still works. Messages like WM_CLOSE are not player input and pass through, so closing the window ends the game. I read replaying once per pass and deliver before peeking, so the same frame's stepFrame sees the recorded input. A test should check that a replay reproduces the run that made it, that a live key or a focus loss during a replay has no effect, and that quitting still works.